The cull reaction tests are more repetitive than they need to be. One test checks that emptying C1 zeroes it and gives no cull. A separate test sets up the same type and method, keys a measurement, and checks that choosing the same method keeps the measurements while another method clears them. Several zero checks are written one field at a time, even though the file already checks several fields at once elsewhere. I want these tests tidied up so they are shorter and easier to read. They should still cover exactly the same behaviour: reduction following C1, and method changes keeping or clearing the measurements.

Right now ReactionsCullTest has MethodChangeClearsTheMeasurementsButTheSameMethodDoesNot and PercentReductionFollowsC1 as separate tests. Both start with chooseType("3") and chooseMethod("3") and then key C1. The method-change test keys 10 and expects CULLVOL 26. Calling cbMethodChange("3") keeps C1 at 10 and CULLVOL at 26. Calling cbMethodChange("4") sets both to 0. The percent test ends by emptying C1 and checks with separate EXPECT_EQ calls that C1 and CULLVOL are 0 and that C1 is not null. In CullTypeNeedsAGrossVolume there is a loop that checks C1, C2, C3 and CULLVOL are 0 through Int one field at a time. ExpectInts already does this kind of check in the same file.

I'll merge the method-change check onto the end of the percent test, right after C1 is emptied. The state at that point is type 3 and method 3 with C1 at 0. Keying 10 there should give the same state the old test built, so the expectations of 26 and then 0 carry over unchanged. I'll rename the test to PercentReductionFollowsC1UntilTheMethodChanges and give it a short comment, because the new name has to describe both behaviours. Another option is to move the shared setup into a fixture helper. That saves less, and two short scenarios read fine as one sequence. The loop and the paired zero checks become ExpectInts calls. The isNull check stays separate because ExpectInts can't tell an empty field from a 0.

One risk is that keying 10 after an emptied C1 behaves differently from keying it on a fresh record. The merged test does not guard against that by asserting 26 again before the method changes. No production code changes. This is the same kind of cleanup being done in other test files: shared helpers like HeaderAsRead and Stripped, and inline field settings replaced by common helpers.